The check that the program reports an error and exits with status 1 when the QML interface cannot be loaded only runs in builds without built-in QML resources. It starts the whole program with a config and a broker address, and has to tolerate a host lookup still in flight at exit. Once the resources are always linked and initialised at startup, that test is always skipped. The failure path still needs coverage in every build, without launching the program.

Today TestCommandLine::withoutInterface writes a desk.conf with stderr logging, camera port 0 and an MQTT broker at port 1. It runs the program and expects status 1, the "[GUIManager] ERROR: Failed to load QML interface : qrc:/qml/main.qml" line on stderr, and no gui.conf. It skips itself under LANE_HAVE_QML because the interface is then compiled in. Once main initialises the QML resources before loading fonts, qrc:/qml/main.qml is always present. The program-level scenario can no longer happen, so the test would only ever report a skip. It was also the awkward kind: a full process run with a broker lookup that might still be pending when the program ends early.

I am dropping the slot and its declaration from TestCommandLine rather than keeping a test that never runs. I am moving the check to where the decision is made. In TestGUIManager a new interfaceMissing case points options.mainUrl at a missing.qml in the test's directory. It asserts that load() returns false and that a critical log line carries the GUIManager prefix plus "ERROR: Failed to load QML interface : " and that URL. This covers the error text and the failure signal in every build, with no process or network involved. Exiting with status 1 now depends on the caller acting on load()'s result, so main's handling of it probably still needs a look.